The four "browse saved report definitions" entries, for the analysis, detail, listing and category list reports, are still stubs that only say the feature isn't built. Users can't see, pick or print the definitions saved for each report family. The three report-server procedures are also wrong. They read whatever limits record sits in the session buffer instead of the definition whose number the caller passed in the report filter. When a definition's code names a report that doesn't exist yet, they end up at the generic "not built yet" notice. The suite's usual answer there is the standard "procedure not defined" warning.

Right now `currentDefinition()` returns `session->buffer<EQLimits>()`, or an empty `EQLimits` when there is no session. So the category-list, analysis and listing server procedures dispatch on whatever limits record last happened to be buffered. That is not the contract. The caller hands over a definition number in `session->reportFilter`, and the server has to look that definition up. The four BROWSE…LIMITS procedures are still declared through `QAVEQ_PROCEDURE_NOT_BUILT`, so they only show the not-built message.

For the lookup I'll build a `ReportDefinitions` over the session, the module's prompter and a clock, and call `find(reportFilter.toUInt())`. The result is optional, and a missing definition falls back to an empty `EQLimits`. Since ReportDispatch already decides what an empty definition yields, the old "or nothing" behaviour is kept. `ReportDefinitions` wants a clock, so I'll use a function-local static `SystemClock`. Constructing one per call would also work, but a static const is cheap and needs no setup. I also return early when there is no session or `session->company` is null, because the lookup needs an open company. `toUInt()` turns a blank or non-numeric filter into 0. I'd expect `find(0)` to come back empty, but I should check that `ReportDefinitions::find` really treats 0 as no definition.

Next is the missing-report case. Dispatch can name a report such as PRINTEQANALYSIS1 that is still in `stillToCome()`. Passing it straight to `runProcedure` would show `notBuiltYet`'s information box. The suite's convention for a procedure that isn't there is standard warning 6 with the procedure's name. I'll add a small `runReport` wrapper. It checks `stillToCome().count(name)`, raises `StandardWarnings(errorManager).show(6, name)` if the name is listed, and otherwise defers to `runProcedure`. I'm not changing `runProcedure` itself, because other callers, such as the usage-log update screens, may still rely on the notice. Limiting the warning to calls that come through a definition's dispatch keeps the change narrow.

The browse procedures become real exports that call `DefinitionScreens::browse` with the right `ReportFamily` (Analysis, Detail, Listing, Category), the module's error manager, and `&runReport` as the print callback. That way printing from the list goes through the same dispatch and warning path as the servers. Their `QAVEQ_PROCEDURE_NOT_BUILT` lines must go, or the symbols would be defined twice. I should also check that these four names are dropped from `stillToCome()` and that the `qaveq_exports` table lists them as real procedures. Otherwise a dispatch could wrongly warn about them.

Elsewhere, the lookup pickers have to handle the list editors a definition form opens (equipment, category, job, user-defined) and the equipment browser. The sample data should carry at least two definitions per family, one owned and locked by EQM, so that browsing, locking and dispatch have something to work on. The command-line definitions listing is a separate path and doesn't affect this file.

Tests should cover several cases. With the report filter set to a seeded definition's number, each server dispatches on that definition and not on the buffer. With an unknown number, or no company open, an empty definition is dispatched. A definition whose code maps to a not-yet-built print procedure raises warning 6 with that name, not the information box. Each BROWSE…LIMITS export opens the browser for its own family only.